The session-memory benchmark reports a "ratio" of memory growth against library file size, but it measures that growth with the process's resident size. The resident size includes pages the allocator kept from earlier benchmarks and never returned, so the ratio is noisy and depends on what ran before. On glibc, I want the benchmark to measure the memory the program actually holds. Other platforms should keep the old measurement, so the ratio is a trustworthy regression signal where possible.

Today residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. BM_SessionMemory takes that value before and after it loads the library and runs the edit steps, then divides the difference by the file size to get "ratio". The resident size includes pages that malloc keeps in its arenas after earlier work such as BM_CopyManyRows has freed them. A session can reuse those pages without the resident size moving, or fresh pages can appear because of fragmentation. Either way the difference says little about what the document really holds. Calling malloc_trim first would only partly help, and it would still count fragmentation. Asking the allocator directly is more precise.

On glibc I'll use mallinfo2, which needs malloc.h, and return uordblks plus hblkhd: bytes in use in the arenas plus bytes in mmapped chunks. mallinfo2 uses size_t fields, so unlike the old mallinfo it doesn't overflow past 2 GB. Other libcs keep the statm path behind #else. The name residentBytes becomes wrong, so I'll rename it heldBytes and update both call sites. This assumes the system glibc is new enough to have mallinfo2; older ones probably need a version check, which is worth looking at. The counters keep their names. A useful check is that "ratio" stays stable when BM_SessionMemory runs alone and when it runs after the other benchmarks.